With self-voicing turned on, the story text, choices and menus are read aloud, but several things still appear only on screen. The short note after a quick save (F5) is silent. So are the save screen's typed messages, such as "nothing to load" on an empty slot and "overwrite?" on a used one. When a yes/no question comes up, the answer under the cursor is not read either. A player who cannot see the screen has no way to know the save worked, or what is being asked. All of these should be spoken when they appear.

The self-voicing layer already speaks through SayAloud, which queues text after whatever is being said, and SayAloudNow, which cuts in. SayFocus speaks an entry only when it newly has the cursor. Some paths never call any of these. ShowNote sets the quick-save note and its frame count but says nothing. TypeSystemMessage types the save screen's messages one character per step without voicing them. ShowNotice fills the page notice silently. RunYesNoPrompt draws the cursor and the yes/no text but does not announce the current answer.

The fix is to speak at the point where each thing starts. In ShowNote I'll call SayAloudNow on NoteText(note) unless the note is QuickNoteNone. In TypeSystemMessage I'll speak the whole message when position is 0, so it is said once and not per character. ShowNotice will queue a non-empty notice with SayAloud.

The yes/no prompt is the awkward case. Plain SayFocus interrupts, so "はい" would cut off the question that was just said. I'll add a SayFirstFocus helper. When an owner first gets the cursor, it queues the entry after the current speech. Later moves inside the same owner still cut in. OpenDialog must call ForgetFocus so that each new question starts over and its first answer is queued again.

The tests replay real input. The first checks that "おはよう。" comes before "クイックセーブしました" after F5. The second checks the order on the save screen: slot 1 is asked for from the menu while it is empty, so "No.01、（空き）" should be followed by the nothing-to-load message. Then, after F5 and a save into slot 1, asking again should say the overwrite question followed by "はい".